The thread that encodes a run's sound is tied to the audio track and the output writer. It has its own way of encoding and handing packets over, beside the writer's other sound path. The job wants sound and pictures behind one common supply so the sound work lives in one place, whether it runs on its own thread or in line.

Today SoundStage holds an AudioTrack and an OutputWriter. Its thread calls the writer's encodeSound, which fills a vector of packets, and a private pass helper pushes them into a BoundedQueue. The job pulls them back with next(error). The job also has its own writeSoundPacket and sound bookkeeping (soundEnded_, soundSeconds_), so the sound logic is split between the stage, the writer and the job. The writer now exposes a StreamEncoder per stream. The job holds a std::unique_ptr<SoundSupply> beside a PictureSupply. So I'll make SoundStage derive from SoundSupply and override next() and the destructor.

Rather than copy the decode-convert-encode loop into the stage, I'll give it a SerialSound member. That is the same in-line sound the job uses when no thread is wanted. The thread then just drives it and queues what comes out, so the pass helper and the vector go away. The constructor takes a SoundTrack and a StreamEncoder instead of the writer. I need to check that the destructor still stops and joins before sound_ is destroyed, and that the end of sound still comes through as a null packet with the error left empty. Tests should compare threaded against serial sound packet for packet, timestamps included, check that an encoder failure brings back its reason, and check that destroying the stage mid-run joins cleanly.